Under a dark desktop colour scheme, the rod-ratio window and its siblings (Form4, Form5) do not keep the forms' look. Light text lands on the grey, and the option buttons, command buttons and frames follow the desktop. They should keep the forms' black-on-grey appearance and option behaviour whatever scheme is in use.

Today Form4 keeps its two options, m_OPTPIS and m_OPTROD, as plain QRadioButton pointers. The constructor wires their selection through the free function forms::OnSelected from option_selected.h. The builder is moving to its own control types: option() now returns a forms::OptionButton, button() a CommandButton and frame() a Frame. Each carries the set-up that the builder used to do inline. OptionButton also brings selection handling as a member, so the constructor can call m_OPTROD->onSelected(this, &Form4::OPTROD_Click). That member call needs the full type, so I include forms/option_button.h in the header, drop the QRadioButton forward declaration, and retype both members, the same way Form5 does.

The constructor changes with it. applyTabOrder becomes finish(), which also stacks labels under outlines. The form itself goes into the grey list, because the options sit on the form in front of the frame and would otherwise show the desktop's window colour.

A test should pin down three things. Picking each option runs its own click handler exactly once. Tab order still follows the indexes. Under a dark palette, the labels and options on Form4 draw black text on grey.